Ctrl+Up, Down, Home, End, PageUp and PageDown currently move only the selected entries inside a bouquet. Other lists should get the same block-move behaviour, with identical rules at the edges, so that reordering feels the same everywhere and the rules live in one place.

Today `Document::move_entries` does everything inline. It returns early when nothing or every entry is selected. For Up and Down it anchors on the row next to the block and stops at the edge. For the other moves it anchors on `cursor`, clamped to `size - 1`. It then takes the selection out, finds the insertion point among the remaining rows, and builds the new order. None of that depends on bouquets, only on a size and a sorted selection. So I want to pull it out into a pure function over row positions rather than copy it into another list's code. It returns the old positions in their new order and the block's new positions. The header comment is loosened from "entries" to "rows of a list" to match. I also want an empty order to mean "nothing moves". That covers the existing early returns and the case where the gathered block lands exactly where it already is, such as Home with `cursor` inside a contiguous block at the top. Callers can then skip any rewrite or undo step.

`move_entries` has to call the new function and apply `order` to its records. What it does with an empty order still needs a look. Tests should pin the behaviour. An empty selection and a full selection should both give an empty order. Up at row 0 and Down at the last row should not move. A non-contiguous selection should be gathered in its original relative order. A `cursor` past the end should be clamped. A block already in place should give an empty order while `moved` still reports its positions.